The memo page copies the font name and font size from the settings straight into its style sheet. Another program can write those settings too. A value containing a quote, a semicolon, a brace or a closing style tag can then end the declaration, the style sheet or the style element, and whatever follows it becomes page markup or script. The font name should always stay a single font-family value, whatever characters it holds. The font size should always be a valid CSS size keyword. Tests should prove that hostile values cannot escape their place.

Today BuildMemoPage assembles the style element by plain concatenation. It writes "font-family:", then style.FontType unchanged, then ";font-size:", then style.FontSize unchanged. Nothing limits what those strings contain. A font name like "x</style><script>…" therefore closes the style element and opens a script in the memo page, and "a;}body{color:red" adds a rule of its own. The size has the same problem. TMemoPageStyle is filled from settings by MemoPageStyleFromSettings, so the values are only as trustworthy as the registry or settings store they come from.

The two values need different handling. A font name is free text, so I write it as a quoted CSS string through CssString from PageEncoding. The tree page needs the same encoding for its FontName, so one shared helper fits both pages. Inside the quotes, semicolons and braces are harmless. Quotes, backslashes and angle brackets become hex escapes with a trailing space, so "<" comes out as "\3c " and a quote as "\22 ". A closing style tag can then never appear literally. The size is a different matter. Quoting it would make the declaration invalid, and escaping it would still allow nonsense through. So I accept only the keywords the setting is meant to hold: x-small, small, medium, large, x-large, xx-large and xxx-large. Anything else, including an empty string, falls back to medium.

One consequence needs a look. A font name that was a generic family written bare, such as Serif, now becomes the quoted family name "Serif". Browsers may treat that differently from the generic keyword. The settings test writes "Serif" as DefaultFontType, so the expected output changes there. The exact-page expectation changes as well, to font-family:"DejaVu Sans".

In the memo page test I update exactPage and styleFromSettings to the quoted form. I also add a data-driven test, hostileStyleValuesStayInTheirPlace. It builds a page from a TMemoPageStyle whose FontType and FontSize are set directly. It checks that the page contains the exact expected declaration pair, that no "<script" appears, and that "</style>" occurs exactly once. The rows cover a font that tries to end the style element, a font that tries to end the declaration, a font with quotes and a trailing backslash, a size carrying markup, and an empty size. The escaped forms pin down the exact output of CssString.

The same idea applies to the tree page and its tests. There, the book name is written as escaped text, the font goes through CssString, and menu labels are passed raw and encoded where they are used. That also means LoadTreePage no longer escapes tooltips in advance.